Converting a picture with --format csv or json builds the entire text file in memory and only writes it when conversion is done. A large picture can give a grid of many megabytes, so memory use grows with the output size, and nothing reaches the file or standard output until the last row has been matched. The output should instead be written as the rows are matched, in pieces of whole rows, and still appear whole or not at all. If the destination stops accepting data partway, the remaining rows should not be matched.

At present `ConvertToGrid` clears `bytes` and builds either a `JsonWriter` or a CSV `RowWriter` that appends into it. It runs `MapRows` over the source, finishes the JSON, and hands the full string back. `RowWriter` keeps the output growing as it goes. `Grow` estimates the room still needed from the average bytes per row written so far times the rows left. The initial reserve takes every row when a row's maximum room times the row count stays within `kReservedWhole`, and only `kSampleRows` rows otherwise. For a multi-megabyte grid all of that is held at once. The tool then writes it with a single fwrite or `WriteFileReplacing`.

The fix is to give `RowWriter` an optional `TextSink` and hand `out_` over once it grows past a fixed size, about a megabyte (`kFlushBytes`). I check this at the end of `RowBytesEnd`, right after a row is complete. Each chunk then ends on a row boundary: "\r\n" for CSV, and for JSON the closing quote and bracket of a row. Once the buffer is flushed it is cleared, so it never needs more than a chunk plus one row. `Grow` and the initial reserve should therefore target `kFlushBytes + RowRoom()` when flushing, and not project over all remaining rows. That projection would reserve the whole file again and undo the benefit. I could have made the writer emit one row at a time, but a megabyte keeps the number of sink calls small and still bounds memory.

Refusal from the sink is a separate signal. `Flush` records `refused_` and always clears the buffer. After a refusal it stops offering bytes. `Stopped()` overrides an `EntryRowSink` hook, and `MapRows` probably consults it to stop matching rows. That needs a look, because the whole point is not to keep decoding once the output is dead. `JsonWriter` forwards `Stopped` and exposes its `RowWriter` so the caller can attach the sink and do the final flush. `Finish` is skipped when stopped. Otherwise it appends the counts key to the buffer, which the last `Flush` delivers. The last flush only happens when there is no error. The reported `taken` is the result of that flush, so it becomes false once any chunk has been refused.

To keep one code path, I move the body into an internal `MakeGrid` that takes the string plus an optional sink. The existing string overload passes null. A new overload passes a local chunk string and the sink, with `taken` as an out parameter. On error the string is cleared as before. The header in core and the tool's wrapper need the new declaration.

On the tool side, `ConvertGrid` now streams to `ToStandardOutput` or to a `ToFile` over an `OutputFile`. The file is aborted on a decode error, on refusal, or when strict matching fails, and committed otherwise, so a file target is still whole or nothing. On standard output with --strict, the output is still built whole first, because unmatched pixels are only known at the end.

The test should build a picture big enough that the whole file passes four megabytes. For both formats, it checks that the joined chunks equal the output made in one piece. It also checks that there are more than three chunks, that each is under about a megabyte plus a row's slack, and that every chunk but the last ends at a row boundary. With a sink that refuses its second chunk, it checks that the call still returns no error, that `taken` is false, and, by counting decoded rows, that decoding stopped well before the picture's height.